Several saver hosts each define their own private do-nothing version of the system calls, copied almost word for word, and the X11 copy already returns a different value. The web saver host should use one shared, documented do-nothing implementation so the hosts cannot drift apart.

Today WebSaverHost has a private nested NoSystem class, held as system_. Its SetSystemParameter returns 0, QueryVersion gives an empty VersionAnswer, GetWindowRect returns false, and DrawAnimatedRects does nothing. The windowless host has the same copy. The X11 host has a copy whose SetSystemParameter returns 1 instead. That difference shows how easily the copies drift, and nothing explains what the empty version answer means.

I'll put one final class next to SystemCalls in the system helpers header. Its comment will say that the empty version answer counts as a failed GetVersionExA, so the system is treated as non-NT. The web host then includes that header and holds the shared class, keeping the same answers it gives today. I won't turn SystemCalls into a base class with do-nothing defaults, because then a real Win32 host that forgets an override would quietly do nothing.

Moving the X11 host from 1 to 0 is a real change in behaviour. Whether any caller reads that return value still needs a look. A test should check that each null call answers 0, an empty version, and false, and that the web host behaves the same as before.